When a sheet is saved to an .xls file and one of its cells is refused partway through, such as a text too long for the format, the save can damage the existing file or leave stray files beside it. A failed save should leave the file exactly as it was, with nothing extra in the folder.

The existing test already writes a sheet to sheet.xls and reads it back, checking its size and the number texts. I want to extend it to cover a failed write. The risk is that WriteSheetToXls writes toward the target as it goes, so refusing a cell halfway leaves a truncated file. Any intermediate file used along the way could also be left behind when the exception comes. I still need to look at how the writer handles this. The approach I prefer is to produce the whole result first and only replace the file once nothing has been refused. I would rather not patch up a half-written target afterwards, because that cannot restore what was there before.

The test goes after the successful write. It reads the file's bytes, then sets cell (3, 1) to 256 'a' characters, which is probably over the per-cell text limit. It expects WriteSheetToXls to throw Exception. Then it checks that the bytes are unchanged and that QDir on folder_ lists only "sheet.xls" among the files. That last check needs the QDir include.